Every run of a D3D1x application compiles its shader variants from scratch the first time they are needed. That cold compilation shows up as stutter. The device should warm up: it should record the variants it compiles so a later run can have them ready, and shader compilation should go through that path whenever it is available. The device must still tear down cleanly. When the application drops its last reference, no background work may keep creating shaders or hold shader objects alive past the device.

Today the device does, among other steps, these three things in Initialize: it creates the default D3D objects, starts the profiler, and optionally builds the shader deduplicator. CompileVariant on the shader always calls sCompileShaderVariant directly. In DeviceRelease, when the count drops to one, the deduplicator is reset. That lets shaders held only by the deduplicator drop their internal references while the device still lives. Nothing records compiled variants, so nothing can be warmed on the next run. I'll add a warmer client owned by the device. Initialize creates it after InitProfiler and finalises it there. GetWarmerClient exposes it, and CompileVariant uses the warmer's CompileShaderVariant when the client exists. Otherwise it falls back to the old static path.

The hard part is lifetime. The warmer probably compiles on pool threads and keeps its own references to recreated variants. On the application's last release I call ReleaseRecreatedShaders before resetting the deduplicator. The order matters: once the warmer is closed, no thread makes another shader and no warmer object keeps variants alive. The deduplicator can then drop what it holds. In the destructor I reset the deduplicator first, then shut the warmer client down and free it, before the default state objects are deleted. The deduplicator's getter comment already says it is null after the last release. The new getter comment only promises the warmer is null before Initialize.

I still need to check that ReleaseRecreatedShaders blocks until in-flight pool work finishes. A test should pin down three things. Variants compiled through the warmer behave like those from sCompileShaderVariant. The final DeviceRelease leaves no shader alive and no compile running. Destroying a device whose warmer is shut down does not crash.